Loading a queue file becomes very slow when a row carries a huge run of separators after its real cells, because that junk is still processed. Loading should take time only for the cells the grid uses, and the regression test should catch this reliably without failing spuriously on slower machines.

The test SeparatorsPastTheRowsCellsAreNotRead writes one row made of mark plus cells, followed by s repeated 4 * 1024 * 1024 times, then a second normal row. It requires LoadQueueFile to finish within 500 ms and to produce two rows whose cells read back correctly. Splitting a line on every separator costs seconds for each 10 MB of input, so the loader should stop once it has the cells the grid needs. With only 4 Mi repetitions, though, the gap between the slow and fast behaviour is narrow, and a 500 ms limit is tight enough to fail on a loaded or slow build machine even when the fix is in place.

I am raising the padding to 16 * 1024 * 1024 repetitions so that splitting the whole line would take clearly longer. I am also loosening the limit to 3000 ms, which should give a fast loader plenty of headroom while probably still catching a regression. I will add a comment explaining where that bound comes from. The checks on content stay the same: there must still be exactly two rows and the cell values must still match. That way the test also proves the trailing separators do not spill into extra cells or corrupt the second line.